Camera RAW files are read by their embedded preview or thumbnail today, so a DNG can report 8 x 8 instead of the camera's 6000 x 4000. The size display should give the sensor's full picture for RAW files it can read. For RAW files whose size is not read (such as CR3) it should say "Error", because a preview's size or 0 x 0 would mislead. The header reader must also stay robust against damaged RAW files of every kind.

Today the image-size tests cover JPEG, PNG, GIF, BMP, WebP, TIFF and HEIF. Damaged-header fuzzing only accepts the formats "", jpg, gif, bmp, png, webp, tif, heic and avif. A DNG or NEF begins as an ordinary TIFF, so the TIFF path probably takes the first directory. That directory is often a small preview, and its size wrongly becomes the photo's size. The header is gaining a cameraRaw kind, and the full picture is the IFD of NewSubfileType 0, in IFD0 or a SubIFD. When that size cannot be read, the header has no size and no format, and sizeDisplayText gives "Error".

In displayText_data I add a DNG fixture whose first picture is an 8 x 8 preview; the test expects "ImageSze Width: 6000  Height: 4000". I also add a CR3 that is recognised but not read, which must give "Error" and not "Width: 0 Height: 0". In survivesDamagedHeaders the formats list grows to cover dng, nef, arw, pef, srw, 3fr, erf, mef, mos, dcr, cr2, iiq, orf, rw2 and raw. That way the 3000 rounds also accept those formats when damaged.bin's bytes go through the RAW parsing. The dng-8x8-preview.dng and canon.cr3 fixtures have to exist in the test data.